The spoken header of a message says only its position, sender and subject, for example "1. Van Jan. Onderwerp: …". The listener cannot tell when the message came in. When the user wants it, the arrival time should be spoken right after the sender, such as "vandaag om half tien", so recent mail stands out from old.

Right now HeaderSentence builds "position. Van sender. " from the part of the list line before the tab, or uses kUnknownSender when that part is blank. It then adds either the escaped "Geen onderwerp" or the subject. Nothing about the date goes in. The arrival phrase has to sit between the sender and the full stop, so it belongs inside this sentence and cannot be pushed onto the body. I'm adding an overload that takes an arrival string_view and appends ", " plus the phrase only when the phrase is non-empty. The old two-argument form forwards an empty view, so existing callers and their output stay exactly as they are.

The caller works out the phrase only when settings.SayArrivalTime is on and a message exists. It uses ArrivalPhrase with an injected clock, and I still need to check that the caller actually passes the phrase into HeaderSentence. Tests should cover four cases: an empty arrival gives identical text, "1. Van Jan, vandaag om half tien. " with a subject, an unknown sender together with an arrival, and an empty subject together with an arrival.